Merging another records file can take a long time, and the user has no way to stop it partway. The merge should run with a visible progress box that has a 取消 button. Cancelling must leave the current records untouched and say so calmly. A merge that finishes should report which of the other file's rows it left out, and why. The UI test harness has to be able to drive and verify all of this without a real user.

The test harness's RecordingBoxes double answers a multi-answer question by recording its text in choices_asked. It then returns the next entry of choice_answers, or 0 when that list is empty. Nothing can run while the question is pending, so a test cannot act at the moment the merge is waiting on a conflict. That is exactly when a user would press 取消 on the progress box. I am adding a std::function hook, while_choosing. choose() calls it after recording the question and before answering. A test can then find the progress dialog by its object name, check that it is modal and that the question is asked on the window's thread, and click cancel. Using a callback keeps the double generic, and it avoids teaching the double anything specific about merges.

ModalGuard is the other part. Every 20 ms it closes any active modal widget whose objectName is not RecordingBoxes::kExpectedBox, and records it as a failure. The merge's progress box is modal, but it waits for no user and closes itself when the merge ends. On a slow machine the guard would catch it and wrongly fail the test. It could also close the box and interfere with the merge. So the guard must also let a modal named kMergeProgressName through, which means including the merge_progress header here. The window code probably has to give the dialog that same name, and the other tests check for it with findChild.